Summarising a large point log by zones takes too long. Every pass does work that a log of several hundred thousand points does not need. It zero-fills big buffers that are overwritten straight away, and it copies the whole record list even when the spatial index already holds it. It tests every zone one after another on a single thread, and it walks all records again looking for lines and areas that a point-only log does not have. I want the zone summary noticeably faster on big point logs. Its figures, row order and cancellation behaviour must stay exactly as they are now.

SummariseByZones does several full-size passes before it reaches the zones. ReadNumberColumns fills a vector of vectors per distinct field, and each Column keeps a pointer to one of them. The log's records are then copied into an `order` vector through Records().ForEach. pointArea is a zero-filled vector over that order. Each zone is prepared and visited in turn on one thread. It uses the spatial index when it is built and its size matches the record count, and otherwise it scans every position. Two vectors the size of the log, insideWeight and pointInside, record what fell inside some zone. A final loop over every record handles lines and areas for the outside row. For a point log most of this is allocation and copying, plus a zone loop that leaves a second core idle.

I want to keep the results bit-for-bit the same, so I take the cost out piece by piece. The column values go into caller-held buffers through ReadNumberColumnsInto. Its contract says every value is written, NaN for a blank or missing row, unless cancel was raised, so the buffers can be left uninitialised. On cancel we return before any of them is read. The buffer length is the table's record count clamped at zero, and Column carries a raw pointer and a size, so At still bounds-checks. I build the order list only when the index cannot serve. Otherwise `order` becomes a lambda that asks the index for the shape at a position. This relies on the index holding records in list order, which is the assumption the zone visit already made about positions.

pointArea also goes unset. Each step thread writes its whole range, including the zeros for non-point records and for records that are not applied. While doing that, the step pass counts non-point records per thread, and from that I learn whether the log is points only. That flag gates three things. The zone pass may use two threads. insideWeight is sized only when lines or areas exist. The trailing line/area loop is skipped.

The zone pass stays on one thread whenever lines or areas are present, because they measure through `distance`, which may be an installed projection that only one thread may call. For points only, with at least 200000 records and more than one zone, two workers pull zone indices from an atomic counter. Each worker has its own bits, sure, low/high and inside flags. A zone's row is still built by visiting positions in ascending order within that zone. It is stored at out.zones[z], which was resized up front, so row order and every sum are independent of which thread took the zone. Labels are read from the zone table beforehand, on one thread. Line and area weights are recorded as shares tagged with their zone, then merged in zone order before being added into insideWeight. That keeps the floating-point addition order the same as the sequential loop. pointInside becomes the OR of the two workers' flags.

Edge cases: a cancel seen by either worker sets `stopped`, and we return false after the join. The sure-cell loop needs its low ≤ high guard folded into the loop condition. An empty log or a zero record count must not index the buffers. The progress callback, cancelled() and Accumulator::Add will now be called from a worker thread. I believe Add only writes the row it is given, but that, and whether the progress sink tolerates another thread, still needs a look.

Tests should compare a large point log summarised with and without the index, and with one zone against many. Rows, counts, areas and the outside and hidden totals should match the sequential results exactly. A mixed log with lines and areas should give unchanged outside weights. Cancellation during the zone pass should return false.